The HUD hint is drawn on top of the hexagon puzzle's own hint button. When that button is ready and the player presses it, the press should belong to the puzzle and count as a skip, as it does for the other minigames. Nothing pins that down for the hexagons today.

The HUD hint sits over the minigames' own hint buttons. For hexagons, nothing checks which one gets a press on a charged button: the HUD hint, or the puzzle, which should take it as a skip. Sibling rigs for the eyes and the tower get the same check, so the hexagons should match them. The existing hexagon tests cover hint objects and activity, not a press on the ready button.

I'll add a test in HexagonRig. It opens the puzzle, uses the rig's PressChargedHintButton helper on hexagons->GetSteps(), and expects the "m1" block in "puzzle_room" to be done. I'll use that shared helper rather than hand-rolling frames and clicks, so all three puzzles exercise the same path. The test should pin down the result: the block completes. If the HUD hint swallowed the press, the block would stay undone and the test would fail. How the routing works is left to the code under test.